Two report writers each keep a private copy of the same snprintf-based helper for formatting a double with a printf-style format. Both copies wrap it in the same GCC pragma block to silence -Wformat-nonliteral. The formatting should live in one shared place under plan, so that fixes and warning handling are not duplicated.

In this file, Fmt writes one double into a 64-byte stack buffer with std::snprintf. It sits inside a push/ignore/pop pragma for -Wformat-nonliteral, backed only by a comment promising that every format is a literal of this file with one double conversion. The line namespace's F is an exact copy. I'll move that body, and the pragma with it, into a plan-level helper named NumberText in plan/number_text.h. Each local function then becomes a one-line forwarder, so I don't have to rewrite every call site. The 64-byte limit and its truncation behaviour should carry over unchanged. The comment's promise no longer holds at one file's scope, so the shared helper's own note needs rewording.

The line file now depends on a plan header, and I need to check that the build links allow that. TodayIso is consolidated in the same pass: the POSIX and Windows copies fold into station_lock.cc behind _WIN32. A test should pin down that NumberText output matches the old snprintf for typical formats such as "%.3f".